The model code is pulled out of a unit serial with the same shift-and-mask in several places, and the QZ852/QZ857 codes are written as bare hex numbers or as local constants. Have one shared definition, so the download view and the other places cannot drift apart.

In CDataDownload::StartEntry I compute the model as (e.serial >> 17) & 0x7F. I compare it with the literal 0x60 to pick ChooseHalfModeQZ852, with 0x62 to pick ChooseHalfModeQZ857, and otherwise fall back to halfMode 2. The auto-download dialog, the current-readings writer and the main view's detail lists each repeat that extraction. They also keep their own names for the codes: kQZ852 = 96, kModel852 = 0x60, or plain case labels. That is the same value under three spellings, and a typo in any one would go unnoticed.

I'll use the shared ModelCodeOf and kModelQz852/kModelQz857 from common/modelcode.h here and in the other files. Then I drop the local constants and the ModelOf helper. This file keeps its int result. The readings writer stores the code in std::uint8_t, so the shared function's return type and the constants' type need to fit both. Behaviour must not change, so a test should check that ModelCodeOf matches the old shift-and-mask and that the constants equal 0x60 and 0x62.